Every result a calculation screen writes to a report sheet reaches the workbook as a string cell, numbers included. Opened in a spreadsheet, these results cannot be summed or used in formulas, and the spreadsheet flags them as numbers stored as text. Results should become real number cells that still display exactly what the screen showed: the same decimals, the same exponent form, the same sign. Texts that are not such numbers, like dates, part designations or text with blanks, must stay strings. Writing a cell later as plain text should make it a string again.

Today the sheet holds only strings: `cells_` maps a reference to its text and `fonts_` maps each cell that has a font set to its font. The header comment even says a sheet can hold no numbers, and the workbook writer turns every text into a string cell, digits included. So a result like "61.65" travels as text. I want to keep the sheet's model of "what text is in each cell" intact, because `text()` and everything that reads `cells()` depend on it. So I'll add a side map, `numbers_`, for the cells that are numbers, and I'll keep the text in `cells_` as well.

For each such cell I need the value and a number format that reproduces the screen's text. A free-standing `shownNumber` will read only the strict forms the screens produce: an optional minus, digits, optional "." with at least one digit, and optional "E" with a mandatory sign and digits. The format follows from what it reads: "0", then as many zeros after the point as there were decimals, then "E+00" if there is an exponent. "1.", "1E5", " 15" and dates must not qualify. The value comes from `from_chars`, and an out-of-range text like "1E-400" or a non-finite result must be refused. I expect "1E-400" to fail as out of range rather than yield a finite zero, and the test should confirm it.

Plain `write` stays the text path, but it has to erase the cell from `numbers_`. Otherwise a cell rewritten as text would keep showing as a number. `writeResult` parses first and then calls `write`. It records the number only if the cell is on the sheet. The workbook writer then needs to emit the number cells with their formats, and its header comment should say so. The test should round-trip each example and check the cell type, the value and the format. It should also check that a later `write` turns the cell back into a string.